Some screen constructors set up their window parameters with designated initializers, a C++20 feature, so they fail to build under a compiler or language mode without it. The screens must compile there while keeping the same size, title, skin, close label and back target.

The Tapteka constructor builds its Screen options with designated initializers for width, height, title, skins, close and back. Where designated initializers are not accepted this is a compile error. The smallest fix is positional aggregate initialization in the same order: 305, 172, "Городская аптека", "farm", "Х", frame::Back(travel). I could instead give the options struct a constructor or setters. That is more code for a few call sites, and it would change the struct's shape for every screen.

The risk with positional initialization is that values are matched by field order, not by name. I need to confirm that the struct declares these fields in exactly this order. A string landing in the wrong const char* field would still compile. Tapteka sets every field, so nothing is skipped here. Screens that relied on omitted fields, such as the Afisha screen, now need explicit values up to their last field. I probably give them nullptr for skins and "X" for close, which should match the struct's defaults, but I still need to check that. The close label here is kept as it is. A test should build under the older standard and confirm each screen's size, title, skin, close label and back action are unchanged.